The file chooser does not reliably open in the folder of the proposed file name. Qt remembers the last folder a dialog visited, even across runs and even if that dialog was cancelled or its command failed, and reopens there. When a proposal is given, the chooser should open in its folder, and otherwise in the current folder. Relative proposal names should resolve against the current directory.

Right now the chooser is built with options, a filter and a default suffix, and only calls selectFile with Dialog.FileName when that name is non-empty. It never sets a directory. With a bare name like "x.vsxml", or with no name at all, Qt falls back to its remembered last directory. That could be a folder the user wandered into and then cancelled out of. Even with a full path, I would rather not depend on selectFile to move the view. So I resolve the proposal against QDir::current() through a QFileInfo. I set the directory to its absolutePath, or to QDir::currentPath() when the name is empty, and select the absoluteFilePath. That makes the result independent of Qt's persisted state and makes relative names mean the current directory.

The test should chdir into a temporary folder and propose the bare "x.vsxml". On the first showing it should move the real dialog to the root path and cancel. On a second Execute it should check that directory() equals that folder, and then restore the cwd.